The list editor widget's class declares `checkInsertion`, which weighs what an insertion would do to the list and record bounds, as public, though it is only a helper for the widget's own paste and drop handling. Its public interface should offer only what outside callers really use.

`checkInsertion(QByteArrayView)` sits in the public section, right after `continuationMarks()`. It reports what replacing the selection would do to the bounds, which matters to the widget's own handling of pasted or dropped text: that path refuses the text whole and emits a signal explaining why. Outside code should go through that path, not ask the question on its own. Other headers in the project are being tidied the same way, such as `answersBlocking` moving under private. I move the declaration and its comment into the private section beside `typeCodes` and `typedKey`, unchanged.

Before moving it I still need to search the project for outside callers, tests included. If a test calls it directly, it probably has to test the behaviour through paste or drop instead, checking that a text over the bounds is refused and the signal carries the message. The header should still compile the same, and behaviour does not change.